Several cleanup test files each keep their own private copies of small filesystem helpers. One reads a file's allocated bytes and another sets a file's modification time, and the review timestamp is held as a raw time_t. These copies can drift apart and make new tests harder to write. The tests should use one shared set of helpers and a chrono-based timestamp, with no change in behaviour.

In this consent test file there is a local `allocated`, which calls lstat and multiplies st_blocks by 512, or returns -1 on failure. There is also a local `setModified`, which calls utimensat with AT_SYMLINK_NOFOLLOW and asserts on the result. `kTaken` is a constexpr time_t. The picked-item app-state test carries its own `setModified` too. It already takes `allocated` from the shared scan test support, which probably provides `allocated` here as well. I will drop the local copies and pull `allocated` and `setModified` in from the shared test support headers through using-declarations. That needs both the explorer scan support and the scanner test support includes.

The shared `setModified` probably takes a system_clock time_point rather than a time_t, so `kTaken` becomes `system_clock::from_time_t(1'700'000'000)`. It can no longer be constexpr, so it becomes a const auto. The "touched" case then adds `std::chrono::seconds(60)` instead of a bare 60. This keeps the intent clear and stops seconds being mixed with other units. The shared helper must still avoid following symlinks and must still fail the test when utimensat fails. Otherwise the consent checks in this file would lose coverage. I need to check that before relying on it. The existing tests, trash and delete across each change, should pass unchanged, and that is the check that the shared helpers behave the same.